The print pages keep their own private, locked cache of page templates and style sheets, separate from the general resource cache. Templates should come from one shared cache and be read once. A missing page (broken installation) should still yield an empty template and log an error.

Right now printResource holds a static std::mutex and a std::map keyed by name. On first use it calls ResourceTemplate::named(name, "pages"), logs the error if the read fails, and stores either the template or an empty ResourceTemplate built with the name. This duplicates the caching and locking that ResourceTemplate::shared is meant to provide. I want to delegate to shared(name, "pages"), which returns a const Result<ResourceTemplate>&. If it holds a value, I return it directly. Otherwise I log and return one static empty kMissing template. That lets me drop the map, the lock and the mutex include.

The returned reference has to outlive the call. That relies on shared keeping its results alive for the program's lifetime, which still needs a check. There are two behaviour changes. A failed read now logs on every lookup rather than only the first, unless shared's own behaviour prevents that. And the empty fallback is a single instance built without a name instead of one per name. A test should check two things. Repeated calls for the same page return the same object. An unknown name returns an empty template and logs an error.